The data layer's public API mixes Portuguese and English names, so callers read awkwardly and new code has no clear convention. The connection and query members of TdmVelmoImage (connect, disconnect, is-connected, open/close header, main and multi-use queries, committing the main transaction) and most of the image statement builders in `sql` should take English names. A few exam-lookup builders and `ExecutaSQL` keep their Portuguese wording. Behaviour must not change: every statement text, transaction rule and reconnection behaviour stays exactly as it is. All callers and tests must be updated to match.

Today TdmVelmoImage exposes `conectar`, `desconectar`, `conectado`, `abrirCabecalho`, `fecharCabecalho`, `consultaPrincipal`, `consultaMultiUso` and `commitPrincipal`. The `sql` namespace offers builders such as `insereImagem`, `atualizaLegenda`, `removeImagem`, `listagemImagens`, `ordemOcupada` and `nomeRegistrado`. Their documentation comments and the surrounding parameters (`stageLetter`, `storedName`, `orderNumber`) are already in English. So the names are the odd part, and someone reading a call site has to translate every verb. The aim is a consistent English surface without touching what any of these do.

Not every name moves to English. `ExecutaSQL`, `numExame` and `quDadosGerais` stay as they are. The four exam-lookup builders, `consultaCabecalhoExame`, `listaExamesAbertos`, `consultaCodigoBarra` and `qtdImagens`, keep their Portuguese wording but take a leading capital, matching the style of `ExecutaSQL`. I'm not certain why that group is kept apart. It is probably so they stay recognisable next to the column and table names they query. I'm following that split rather than translating everything, and I won't add aliases for the old names, because two spellings of each call would defeat the purpose.

The image-writing builders become `insertImage`, `updateLegend`, `removeImage`, `imageListing`, `orderTaken` and `nameRegistered`. Their signatures stay the same, including the QVariant piece and order number that let a reception row without a piece be matched by "PECA is null". The member functions become `connectToDatabase`, `disconnectFromDatabase`, `isConnected`, `openHeader`, `closeHeader`, `mainQuery`, `multiUseQuery` and `commitMain`. I avoid plain `connect`/`disconnect` because they would sit awkwardly next to QObject's members if the class derives from it, and that needs a look.

Besides the header and the sql implementation, the statement-text unit test needs its new names, and so does the TdmVelmoImage class itself. Every UI or service caller probably uses these functions too, and each one needs updating. The compiler will find any I miss, since nothing keeps the old names alive. The integration test for TdmVelmoImage needs the most edits. Its `countRows` helper, the header-opening checks, the image insert/legend/listing round trip and the duplicate-key case all have to move over. So do the lost-server reconnection scenario, the bad-path connect/reconnect case, visibility of another process's commit, and the main-transaction test on closing an exam. One QCOMPARE there gets shorter and can be reflowed onto two lines.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning. A reception row with no piece is still found and removed. A primary-key clash still produces exactly one dialog and leaves the row count as it was, and the next write runs in its own transaction. After the server drops, the exam number is remembered, one failed write is reported once, and the first action after a restart reattaches and writes only once. `commitMain` after a read-only main transaction ends cleanly.

Since this is a pure rename, I don't plan new tests. The existing assertions pin the behaviour. The statement-text rows show that each renamed builder emits byte-identical SQL. The integration cases show that the renamed members keep their transaction and reconnection semantics, including the open-exam ordering and the trimmed barcode lookup returning "000888".